The fault-run tests for the vesk binary currently cover more than crashes and a full disk. They also send SIGTERM, SIGINT and SIGHUP to a run and start two runs of one job at once. Those two tests depend on a shell archiver that sleeps for up to thirty seconds, on wall-clock limits, and on scanning /proc for process groups. I want this file to cover only crash points and a full disk, with its header comment saying so. That keeps the suite's fault coverage to what needs an injecting program, without these timing-sensitive cases.

Besides the crash and full-disk cases, this file holds two more tests. SignalsEndTheArchiverCommitNothingAndSayWhy starts a run with the slow.sh archiver set to 30 seconds and waits until the archiver writes its ".started" marker. It then signals vesk, expects exit status 1 within 10 seconds with an exact "interrupted by" message, and polls /proc until the archiver's process group is gone. OnlyOneRunAtATimeAndNoStaleLock races two runs against a 3-second archiver and expects the loser to fail in under 2.5 seconds with the "Another backup run" message. It then SIGKILLs a run mid-archive and checks that a later run still succeeds.

The trouble is that both tests rest on timing and platform details, not on the committed-index guarantee that the file's header comment promises. They need sleeps, a five-second start window in wait_for_slow_archiver, fixed time bounds, and /proc/<pid>/stat parsing. The last test also leaves a 30-second archiver alive until its closing kill_group call. If an earlier ASSERT in that test fails, that call is never reached and the stray process outlives the test. None of this belongs with the crash-point and full-disk runs, which need no wall-clock thresholds beyond the tracing setup.

I could loosen the bounds or move the cleanup into a fixture teardown. That would keep the timing dependence and the /proc scanning, so I would rather drop both tests from this file. With them go the helpers only they use: slow_format, proc_stat, live_processes_in_group, and the fixture's wait_for_slow_archiver. I also trim the header comment so it no longer mentions signals or two runs of one job. The helper that kills process groups by command line stays, because the crash tests still rely on it to end an archiver left running by a killed run.

Some things still need a look. I should check that nothing else in the project calls the removed helpers. I should check whether includes this file pulled in for them, such as signal or stream headers, are now unused. The slow.sh archiver in the test data may have no users left, but I won't delete it without searching. Dropping these tests also means interrupt handling and the destination lock lose this file's coverage. I need to check whether other tests exercise them, or accept the gap knowingly. The e2e case runner changes alongside, dropping the quoted flag from its tokens so that a word starting with "<" always names a case file. I should check that no case relies on a quoted "<" word staying literal.

One edge case is the fixture itself. remove_run_directories, start() and the ChildResult fields are still used by the remaining tests, so the fixture keeps them. Only wait_for_slow_archiver leaves the fixture, and the scratch, before-index and trace members stay as they are.

For verification, the file has to build cleanly once the helpers are gone, with no unused-function warnings. The crash-point tests and FullDiskEndsTheRunAndKeepsTheIndex must still pass unchanged. They must still check that the committed index is either the old or the new one and that a later run confirms every selected file. Nothing left in the file should start an archiver that sleeps, read /proc, or leave a process running when the test ends.